The action executor's public methods still use capitalised names (EnableShutdownPrivilege, ShellOpen, RunHelper, PerformAction), and so does the app state's SelfSuspend flag. The rest of the Qt code uses lower camelCase. Bring these names in line so the code reads consistently. Behaviour must stay exactly the same.

The ActionExecutor header declares enableShutdownPrivilege, shellOpen, runHelper and performAction with leading capitals, and its definitions use the same capitalised names. The Hibernate case writes m_state.SelfSuspend. Neighbouring code is already moving to lower camelCase with m_ prefixes. The timer tab now has m_modeButtons and m_forceCheck, and the main window has m_tabs and refreshTaskList. These leftovers stand out. I am renaming the four methods and the SelfSuspend field to lower camelCase, and updating the comment on aboutToHibernate so it names selfSuspend. The bodies stay untouched, including the order in which performAction calls enableShutdownPrivilege first and sets selfSuspend before it emits aboutToHibernate.

Every caller has to follow. That covers the main window, the timer tab, PowerOnCycle and the suspend filter, which probably reads selfSuspend. I still need to search the whole project, since anything I miss will fail to compile. There is no behaviour change, so the existing tests only need their call sites renamed and should still pass. One still worth keeping pins down that hibernation sets selfSuspend before aboutToHibernate fires.